The hints command can only read an index from an SQLite database file passed with --db. Other commands such as stats, check and convert are being made to open whatever database the shared connection options describe. Hints should accept the same database options as those commands and work against any supported backend, so users can ask for word hints wherever their index lives.

RunHints builds a TDatabaseFile straight from the required "db" argument, calls BeginReading on it and hands it to TIndexSession. It then takes the words link as a TlxWordsSQLiteLink. Its syntax lists its own "db" option. That ties the command to one SQLite file. I want hints to match stats, check and convert. The syntax should drop its local "db" entry and be wrapped once in a static through WithDatabaseOptions with an empty description suffix. The run should get a TIndexDatabase from OpenDatabase(args), call BeginReading on it and pass *database to the session.

The session's words link is now the generic TlxWordsDataSetLink, so the local reference has to use that type. The rest of the function goes through the session, the link's interface and the search object, so I expect nothing else to need a change, though I still need to check that each call compiles against the generic link. The "above" and "below" bounds stay as they are. A test should run hints against an SQLite file with the shared option and confirm the output matches what it gave before. The help text should show the shared database options in place of the old local one.